The app model owns every long-lived service, but it has nothing that tracks memory use or machine load. Nothing feeds the agent watcher's peak readings either, so no RAM peak is ever recorded while agents run. The awake mode also has no single switch. Callers have to work the engine and the watcher by hand, and they have no one-line description of the current state to show in the panel. The model should own and start memory and load monitoring in a set order. The watcher should get RAM peaks. The model should also offer one awake on/off switch and a short summary such as "off, sleeps normally".

Right now AppModel asks the ServiceFactory for the notifier, watcher, battery, thermal, process and diagnosis services. It wires callbacks that hold their sources weakly through QPointer, such as the thermal monitor's culpritSampler reading from the process monitor, and then starts each service through the factory. No service reports memory or load, and the watcher's peakSampler is never set. The fix fits the existing pattern. I add MemoryMonitor and LoadMonitor as owned unique_ptrs, made through new virtual factory hooks makeMemory and makeLoad and started through startMemory and startLoad. Memory goes after battery and load after thermal, in both the make order and the start order. A test factory that records "MemoryMonitor", "LoadMonitor" and the matching ".start" steps can then pin that order down. Routing both services through the factory keeps tests able to intercept them and skip the real start.

The peakSampler lambda captures the memory monitor as a QPointer, like the other wiring. It fills an AgentWatcher::PeakSample with memory->usedGB() and falls back to 0.0 once the monitor is gone, which is the neutral answer the wiring comment asks for. I only fill ram here. Whether PeakSample has other fields that need values still needs a look.

For the awake switch, setAwake first ends any manual hold: it clears the engine deadline and turns off manual on. Then it enables or disables the watcher. The header comment says the lid-closed wish is left alone, so I don't touch it. awakeSummary delegates to AwakeMode::summary over AwakeState::read(*this), so the text is worked out fresh at each read and not cached. Tests should check that setAwake clears a timed hold in both directions, leaves the lid setting alone, and that a sampler returns 0.0 after its monitor is destroyed. Both new getters, memory() and load(), dereference their pointers, as the other getters do.